The keep-awake tests each start their own private D-Bus (and their own QCoreApplication) just to check two sides of the same guard: that it holds logind's sleep inhibitor until it goes away, and that with no logind, or no bus at all, it holds nothing and does not wait. Setting up a fresh bus per case makes the suite slower and repeats setup for little gain. I want the same checks kept, every one, but run on a single bus, in line with how the other suites are being trimmed.

Today there are two tests. One builds a QCoreApplication, a PrivateBus and a LogindStandin, creates a CKeepAwake, expects Holding(), waits for "inhibit sleep orvi-upgrade" and a single " block" line, sleeps 100 ms to confirm nothing is "released", and then expects "released" once the guard is gone. The other builds its own application and bus with no logind, expects Holding() to be false, and after the bus goes checks a CKeepAwake once more. Both pay for a bus startup, and the first case is really the second with logind added.

I'll merge them into a single test that uses one bus in stages. First, a CKeepAwake on a bare bus must report not holding. Then I start the standin on that same bus and run the full hold-and-release sequence. Last, after the bus scope ends, the existing bus-less check runs as before. This order matters. The no-logind guard has to be created before the standin exists, and the standin is declared inside the bus scope so it is destroyed before the bus. Because the standin starts only after the first guard, its log only ever sees the second guard, so the counts of " block" and "released" stay exact. An edge to keep in mind: CKeepAwake must look for logind each time it is constructed rather than keep a failed lookup around, or the second guard would wrongly report not holding. The test pins that down.

Nothing outside this file needs to change. The test should still cover all three states: no logind on the bus, logind present with the inhibitor held and then released, and no bus at all. It should also keep the failure messages that dump logind.Log().